When an archive entry has an empty name, messages from the archive code show it as two bare quotes. An example is "The data of entry "" (sectors …) lie past the end of …". That reads like a typo and gives the user nothing to recognise. The extract report already calls such entries "(no name)". The IMG and COL archive errors should name entries the same way: the name in quotes when there is one, and "(no name)" when it is empty. Every message would then be consistent and readable.

In the IMG archive code, several error texts quote an entry by pasting E.NameStr() between literal quote marks. CheckData does this when an entry's sectors run past the end of the file. FreeRunFrom does it when it names the entry that claims sectors far beyond the end. ReplaceInPlace does it when a record points into the directory. The COL archive's CheckRange, AppendPos and Replace quote E.Name() the same way. An empty name therefore comes out as "" and is easy to miss. The extract path already says "(no name)", so the messages disagree.

Rather than put an empty check at each throw site, I'll add one helper, QuotedEntryName, next to IsPlainFileName and PathInFolder. It returns the name wrapped in quotes, or the bare text "(no name)" with no quotes when the name is empty. The helper owns the quotes, so every caller has to drop its own literal quote marks, or we would get doubled quotes. In FreeRunFrom the Who string keeps its leading space and only loses the quotes. File names such as FileName stay quoted by hand, because they are never empty in the same sense. In the COL messages I also rework the punctuation. The old forms were `(\"name\")` and `number N (\"name\"),`. Parentheses around "(no name)" would read oddly, so CheckRange drops them, and AppendPos sets the name off with commas instead.

A test should produce an IMG with an unnamed entry whose record points past the end of the file. That is a V2 file whose third record is empty-named and has a patched size. Copying that entry should fail with a status that begins "Not copied: The data of entry (no name) (sectors ". The existing check on the extract message should stay as it is. The COL paths would probably deserve a similar test later.